When a batch script conversion run has files that fail, the run still closes with no message. The user can take a partial failure for full success. Runs that convert everything should stay quiet, and runs with failures should end with a summary naming the files that failed. Also, converting a file onto itself should not overwrite the source if the source changed during conversion.

Today runScriptBatch copies the window's behaviour. A file that fails is left out without a message. The report names it, but no message closes the run, so the front end finishes quietly either way. A user who only watches the screen cannot tell a clean run from one that dropped files. I am keeping the per-file behaviour: a failure is skipped and the run goes on. What I am changing is the end of the run. If every file converted, the run stays silent and the front end still shows the save folder. If anything failed, the run ends with a summary that names the failed files, probably drawn from the same BatchReport entries. Tests should check three cases: the all-success run produces no message, a mixed run produces one summary listing exactly the failed files, and the report contents stay the same.

Separately, convertScriptFile may be given a target that is the source itself. In that case it should replace the file only if the source is unchanged since it was read. Otherwise a concurrent edit gets lost. That needs a check of the source's state before writing, and a Status error when it has moved. I still need to check how the implementation detects that a file is the same as another, for example through paths that differ in spelling. A test should change the source between the read and the write and confirm that the file keeps the newer content.